The test doubles for the customer portal and the branding CRM cannot reproduce two real-world situations. The recent-calls page can only state its language in the page body. Real servers, especially behind HTTP/2 front ends with lower-case header names, may send it in a Content-Language header field instead. The CRM search always answers with records, never with an error status or a maintenance page that is not JSON. Tests need to drive both cases so the client's handling of them can be checked.

Today FakePortal serves the recent-calls page with only a content type, so the language can come only from a "Content-Language:" line inside the body. ReadRecentCallsPage is gaining a headers argument and falls back to the Content-Language field of the last header block when the body has none. To exercise that fallback, the fake has to be able to emit the header field. I'm adding a setter that stores a string next to the page bodies under the same mutex. The handler sets the header only for the recent page and only when the string is non-empty, so the existing tests keep getting the same answers. Another option is to bake the header into the page body, but that wouldn't test the header path.

For FakeCrm I'm adding a small enum with three choices: Records (the default), Status503 and NotJson, plus a setter. With Status503 the search still returns a JSON body with an empty list, so a client has to act on the status and not just on the body. NotJson returns an HTML maintenance page with status 200. The setting is checked under the lock, before the records are looked up. Tests should check that a portal page with no language line but with the header is still dated, and that both CRM failures leave the client without records and without a crash.